The screen test for frmExtra, like several sibling screen tests, builds the whole menu and screen registry just to check that one menu button opens it. Any change to the menu or to the set of registered screens, such as adding an unrelated screen, ripples into every one of these tests. Each screen's test should cover only that screen. The menu wiring should be tested with the menu.

The frmExtra test has a `menuSlotOpensTheScreen` case. It creates a `ScreenSlots`, calls `RegisterScreens`, opens `frmZoltauswahl`, finds `Befehl14` and checks that its caption reads "Plussparen-Extrasparen". It clicks the button and expects a visible `frmExtra` with the right object name. It then clicks `Befehl2` to hide the screen, clicks the menu button again, and expects the same instance to come back. That is really a test of the menu and of the registry, not of frmExtra. Because it calls `RegisterScreens`, this test depends on every screen the registry knows. The same pattern is copied into the frmBuschatz, frmSSumme, frmVielfach and frmRente tests. A new registry entry is about to be added, so I want those dependencies gone from the screen tests rather than growing each time.

I will drop the case from each of these tests. I must remove the slot declaration from `private slots` together with the definition; a declared slot with no body would break the link, because the moc-generated code calls it. The other cases, such as `beendenHides`, stay as they are. The claim that each menu button shows its screen, and that pressing it again reuses the instance after it is hidden, still matters. I still need to check that the menu's own test covers it, including the `Befehl14` caption and target. If it does not, that is where the check belongs.